Message boxes sometimes open in the corner of the screen instead of over the window they belong to. In the mat editor, for example, "No microphone found" is raised while the recording dialog is still being built and is not yet on screen. The box is parented to that invisible dialog, so it has nothing to centre on. A message should stand over the nearest window the user can actually see, whether that is the parent's window, an active or modal window, or the main window. It should do so even without a window manager. Tests also need a way to check where a real box lands.

Today MessageDlg builds a QMessageBox with the caller's parent as-is and calls exec(). Qt centres a dialog over its parent, but only when the parent is on the screen. When the parent is a dialog still being constructed, or a hidden window, the box has nothing to stand over and lands near the screen's corner. The recording path in the editor does exactly this: it reports "No microphone found" from inside a dialog that has not yet been shown.

The fix is to choose, at show time, a visible owner for the box. I walk up from parent through parentWidget() and take the first widget that isVisible(). If none is visible, I fall back to QApplication::activeModalWidget(), then activeWindow(), each only if visible. Under a bare X server or in offscreen tests no window need be active, so as a last resort I scan topLevelWidgets(). I skip hidden ones and popups and tooltips. I prefer a parentless top-level, which is probably the main window, and otherwise take the first visible top-level with a parent. If nothing is on the screen it returns nullptr, and the box behaves as before. I make this function public as MessageOwner and document it in the header, because ShowMessage and other callers may want the same choice. The alternative of fixing each caller to pass a better parent is fragile. The recording dialog cannot know whether it is visible yet, and the decision belongs in one place.

Testing placement is the harder part. The scripted mode currently never builds a box: it records the message, pops an int answer, and returns, and anything else at the queue front is fatal. A placement test needs a real box on the screen without a blocking exec(). So I add a third queue alternative, a small struct wrapping a std::function taking a QMessageBox*. The struct exists so the variant stays distinct from the existing QDialog filler type. When it is at the front, MessageDlg still records the message. It then pops the inspector and falls through to build the box exactly as in production, including the owner choice, plain text and buttons. Instead of exec() it sets application modality, calls show(), hands the box to the inspector, hides it, and returns the inspector's answer. The int path and its fatal check on an unscripted box stay as they are. QueueBox is the public entry.

Edge cases: a visible parent still wins, so ordinary callers are unaffected. Modality on the shown box mimics exec() so window placement matches. Because the inspector's return value is the answer, the button mapping after exec() is skipped on that path. Popups and tooltips are excluded because they are visible top-levels but never sensible owners.

The header needs a forward declaration of QMessageBox, a comment on MessageDlg explaining where the box stands, and the declarations of MessageOwner and QueueBox.

The test should move the editor window away from the screen's middle, trigger the record-sound action with a fake recorder factory, and inspect the box. After waiting for exposure, it should check that the text is rsNoMicrophoneFound, that the editor's frame contains the box's frame, and that the centres are close. The recording dialog then gets cancelled through QueueDialog, and the queue must end empty.